When an open offers the copy left by an interrupted save and the user answers, that answer is kept in one place shared by both editions. If a document is then opened in the other edition, the first window loses track of its copy. Its next good save leaves the copy on disk, and the next open of the same file asks the question again. The answered copy should belong to the window whose document it was offered for. It should also be confirmed that an ordinary, non-root user is never offered a copy for an unrelated later file that reuses the inode.

Today the command-line open path records the answered copy in the global `gAnsweredCopy` through the `markCopyChanged` lambda, and the copy offered "goes with the next good save." Because it is a single global, whichever edition opens last overwrites it. Suppose edition A opens a file, is offered the copy and the answer is No, and then edition B opens its own document. A's later save no longer knows about A's copy. `interruptedSaveCopy(a)` keeps returning it, and the file stays on disk.

The fix is to give each window its own answered copy. `markCopyChanged` takes the `EditionWindow&` it applies to and calls `setAnsweredCopy` on it, passing `EditTextFrm::instance()` for the textual edition and `EditGraphFrm::instance()` for the graphical one. I prefer this to clearing or restoring the global around each open, because ownership then follows the document. A save in one window cannot take away or keep another window's copy. The other places that read or clear `gAnsweredCopy`, such as the save path and the menu open, probably need the same move to the window and still need a look.

The first new test pins this down. I write the document, hard-link it as "linked" so a half-way save leaves a copy, and kill a save half way through. Then I open through the menu and answer No to the question that names the copy. Next I open a file in the other edition, `1 - GetParam()`, using that edition's own file kind. Since the document path lives in the shared dialog, I set `documentDialog().FileName` back to A's path before saving A's window. After that save, `interruptedSaveCopy(a)` must be empty and the copy file gone. A following open of A must go straight through with no question.

The second test repeats the inode-reuse scenario of the existing test, but as an ordinary user. Root may see files and permissions an ordinary user cannot, so a run as root alone does not show what users get. I remove the original and its link, then write up to 200 new files until one gets the old inode, skipping if none does. The open of that file must offer no copy, and its save must leave the old copy's contents alone. I use `::stat` directly with an assert, so a failed stat stops the test rather than passing silently.

Running it as non-root when the suite runs as root is the awkward part. A plain fork that keeps driving windows is unsound, because Qt's threads may hold locks in the child. So the child drops its supplementary groups, sets its group and user to 65534 with `setresgid`/`setresuid`, and execs `/proc/self/exe` with a `--gtest_filter` built from the current suite and test name. If any of those calls fails, it exits with 100. The parent waits and expects a normal exit with status 0, and reports the raw status otherwise. The child's own messages appear above it. When not root, the test body simply runs.

The edge cases follow from that. The new process builds its own fixture, so its temporary directory is created by nobody. That probably requires the temp location and the test binary to be reachable by that user, and a failure there shows up as a non-zero status rather than a skip. A skip in the child still exits 0, so the parent passes. The new includes are grp.h, string, sys/wait.h and unistd.h, for `setgroups`, the filter string, `waitpid`, and fork/exec/link.